On Windows, the program's local app-data folder is taken straight from the LOCALAPPDATA environment variable. When that variable is missing, the program gets an empty folder. Service accounts and stripped environments can cause that, and so can a relative value. The browser then resolves the folder against the program's folder, while the program resolves it against the working folder, and the two disagree. The folder should always be absolute and belong to the current user.

Today TWin32System::LocalAppData reads LOCALAPPDATA with GetEnvironmentVariableW. It returns an empty string if the variable is unset or the read fails, and otherwise returns whatever text is there, relative or not. An empty result or a value like "hallBoard-data" or ".\Local" is a problem because the WebView2 browser and our own file code each anchor a relative path differently. The user-data folder would then split across two places. The Linux side already refuses a relative LOCALAPPDATA, so Windows should match it.

I'll keep the environment value first, so an explicit absolute setting (including one with blanks and Chinese characters) still wins. I accept it only when PathIsRelativeW says it is absolute. Otherwise I ask the shell with SHGetFolderPathW for CSIDL_LOCAL_APPDATA, which reads the user's profile rather than the environment. I can't simply fix up the relative value by prefixing some base, because no base is the right one. As a last resort, if the shell also fails, I fall back to TempFolder with its trailing separator trimmed. That path is still absolute and still the user's own. This needs shlobj.h and shlwapi.h, so the build probably needs shlwapi and shell32 linked. The test should set LOCALAPPDATA to unset, empty, a bare name and a dot-relative path, and each time expect exactly the shell's folder and a non-relative result. The old expectation that an unset variable gives "" goes away.